The profile files (.use, .and, .cfe) store many settings that the screens show as check boxes, such as the state options, the Kplan choices, the café options and the non-city flag. Today a check box field is loaded as whatever number the file holds. So a file carrying #TRUE# (-1), 2 or some other value hands the dialog a state it does not expect, and it may show the box as unchecked. Loading should turn any such field into 0 or 1, with a true or any non-zero number meaning checked. The tests should prove this for every such field.

At present `readUse`, `readAnd` and `readCfe` load every check box field with `r.int16()`. That covers NonCity, WisconApril, Spouse, RoundOff, Utah, Wiscon, Alabama, NC, KpPer, KpFix, CafeState and SelfEmp. A #TRUE# in one of those places lands as -1, and a hand-edited or foreign value such as 2 lands as 2. The screens expect 0 or 1, so those values can show the wrong state. The tests hide this. `fillEveryField` sets CafeState through NC to distinct counters (2, 3, 4 up to 10) so that a field read into its neighbour would show up. The `BooleansInFlagFields` case even expects RoundOff to be -1 after reading #TRUE#, so the current tests lock in the bad value.

I want a reader call that turns a flag field into 0 or 1. #FALSE# and 0 give 0. #TRUE#, -1 and any other number give 1. Each of those fields then uses it instead of `int16()`. I'd rather do this at load time than in each dialog. Loading is the one place all three files pass through, and a single rule there covers every screen that shows these boxes. The settings-file reader for the .sta file needs the same treatment for its flags, so the two stay in step.

Week and BiWeek look like flags but do not fit the rule. The program sets them to -1 or 0, and other code tests Week against -1. Making them 0/1 would change which users count as weekly, so they keep `r.int16()`. That brings up the writer. It currently writes them as `boolean(x != 0)`, so a stray 2 would go out as #TRUE#, come back as -1 and turn a bi-weekly user into a weekly one. The writer should write -1 and 0 as booleans, as now, and write any other value back as the number it is.

The test data in this file has to change so that it only uses values that survive a round trip. In `fillEveryField` the profile and state flags get 0 or 1. Neighbours must differ so that a field read one slot off still shows: NonCity 1, KpPer 0, KpFix 1, CafeState 1, SelfEmp 0, and WisconApril 1, Spouse 0, RoundOff 1, Utah 0, Wiscon 1, Alabama 1, NC 0. The golden .use, .and and .cfe text in `TrackerAmountsAndRatesInTheUseFile` follows from that. The leading value of the reserved .use line becomes 1. Spouse on the first .and line becomes 0. The state line reads 1,0,1,1. NC becomes 0 ahead of the untouched 11,-2. The .cfe line becomes 45.5,1,0.

The odd-record cases pin down the new reading rule itself. `BooleansInFlagFields` gets `#TRUE#,#FALSE#,-1,2` in the .and state line. It should then expect RoundOff 1, Utah 0, Wiscon 1 from -1, and Alabama 1 from 2. A new case puts `45.5,#TRUE#,-1` in the .cfe file and expects CafeState and SelfEmp both to be 1. That covers the boolean token and a bare -1 in another file that has flags.

I'll also need to check the other settings-file tests. Their fill routine uses counters for flags in the same way, so it and its golden .sta text need the same 0/1 switch. That suite also wants a case that loads #TRUE#, -1 and stray numbers into every .sta flag and then saves them back as 0/1, while non-flag numbers like StateExemptions keep their values.